When `kestrum-pack --play` shows a frame on an ordinary 80 x 24 terminal, a frame row wider than the screen should not spill past the edge. Today the frame and the key help ("any other key: end") may not fit on screen together. Rows should be cut at the right edge so the heading, the frame and the status line all stay visible at once.

Today the AnyOtherKeyEndsIt test writes two short frames, "long" and "longer". It starts the player in a terminal of default size and waits only for the heading of frame 1 of 2 before it sends each key. Nothing checks what happens when a row is wider than the screen, or whether the status line is still on screen with the frame. A row that wraps probably takes up extra screen lines. That can push the status line or the heading off a 24-row screen, so I want the player to cut each row at the terminal width rather than let it wrap. Cutting keeps one row of text on one screen line, so the layout stays predictable. The player code that draws frames still needs a look to see where the width is read and applied.

In the test, the first frame's text becomes 77 'w' characters followed by "|right", which is longer than 80 columns. I pass 80 and 24 to kt::Terminal. The test waits for "any other key: end", then checks that the heading is on screen and that "right" is not. The key loop and the "stopped at frame 1 of 2" check stay as they are.